The word-length and optimisation benchmarks have to install a dummy user interface before they run, because the design code reports progress and asks questions through the UI. That ties numeric design work to the platform UI layer. The benchmarks, and any headless caller, should be able to run CFirData::Optimize and build the word-length table with no UI set up at all.

The benchmark file defines QuietUserInterface, which answers every ShowMessage with DefaultAnswer(buttons) and ignores status updates and wait-cursor calls. Both RunOptimize and RunTable put one in place through ScopedUserInterface before they touch CFirData. That only makes sense if Optimize, Specification or the word-length table code reach the installed UI, whether for status text, a wait cursor, or a message box whose default answer decides what happens next. The coupling means a benchmark or batch tool cannot call the design layer without pulling in platform/UserInterface.h and supplying a stub.

I'm taking the UI calls out of the design code so that it only computes, and leaving any prompting or status reporting to the caller. The alternative of giving the design layer a built-in no-op default UI would keep the hidden dependency, and message-box answers would still be steering the results. Once the design code is clean, the benchmark drops the stub class, the include and both ScopedUserInterface lines. The risky part is any spot in Optimize or the word-length code that branched on a message answer. Each one needs an explicit decision that matches what the default answer gave before, or the benchmark numbers will shift. A test should run Optimize with kOptimizeMaxTaps and the table code with no UI installed, and check that the tap counts and bits-saved counters are the same as before.